Animated tile pictures that a stage loads stay in memory after the stage ends. Visiting several stages piles up pictures, and a stage can keep entries left over from the previous one. Each stage should hold only its own animated tiles, and leaving a stage should free them. The test helpers need a way to build a stage that loads given animated tile pictures, so this can be checked.

The animated tile pictures live in a process-wide table, `gAnimatedTilePictures`, which outlives any single level. `LoadAnimatedTiles` loads new entries over the table, but only as many as the new level lists. Any higher slots keep whatever an earlier stage put there. `State_Game::Leave` clears the entities and drops the level, but it leaves this table alone, so the textures are never released. I'll add `ReleaseAnimatedTilePictures`, which releases each sprite's texture and resets the sprite to an empty `Sprite`. I'll call it at the start of loading and again in `Leave`. Doing both covers two cases: a level replaced directly by another, and the game screen being exited. Making the table owned by the level would be a bigger rework.

For tests, `WriteBottomlessStage` gets an optional `animatedTiles` string, for example "10 11". When it is not empty, the helper writes an `animated` line into the stage source. The default of "" keeps existing callers as they are. A test should load a stage with animated tiles, then leave it or load a stage with fewer tiles, and check that the stale table entries are empty.